When the backup side refuses a copy during monitoring, for example because the backup folder is gone or the disk is full, the changed file is not backed up until some unrelated change happens to trigger another pass. A refused copy should be retried automatically. While it keeps failing, the retries should come less and less often.

Right now OnMonitorTick only runs a detection pass when g_changeSeen is set, that is, when the watcher reports a change. The detector already keeps a failed copy pending and tries it at the next pass. But if nothing else changes in the watched folder, that next pass never comes, so a file written while the backup folder was missing can go unbacked indefinitely. The detector is going to report how many of its last pass's copies the backup side refused, through LastBackupFailures. That count leaves out sources that simply vanished, because those have nothing to retry. I will use it to schedule a retry.

After each pass with failures, I set m_retryDelay to 1 at first, then double it, capped at kMaxRetryTicks, and load m_retryCountdown from it. Each tick decrements the countdown, and when it reaches zero I raise g_changeSeen so the existing compare-exchange path runs the pass. A clean pass resets both counters, and so does StartWatcher. Backing off this way stops a permanently full disk from causing a scan every tick. The test should remove the backup folder, write a file, and check that the pass still logs it. It should then recreate the folder and confirm that a generation holding the file appears within a few ticks with no new event.